A log file name from the `log.file_name` setting is taken as-is, even when it holds a NUL byte. The system call would then see only the part before the NUL and write to a different file. Such a name should be ignored and the default file name kept.

Today `LogConfig::from_config` copies `log.file_name` into `file_name` whenever the value is present and not empty. A C path ends at the first NUL, so a value like "victim\0.log" would reach the open call as "victim". Log output would land in whatever file that shorter name points to.

The other rules here handle bad values by keeping the default: an empty name is skipped and a NaN rate is dropped. So I treat a NUL the same way and do not raise an error, since `from_config` has no error path. The check is a new helper, `text::has_nul`, kept in core/text.hpp so the file system and config loader can share it. That means this file needs that header. The Python `set_file_name` setter should probably also run the name through the same refusal, through its path argument type. A test should pin down that a value with an embedded NUL gives back "zov.log". It should also show that names with surrounding spaces are still stored exactly as given.